Operator texts from every graph the saturation engine loads, and the built-in rule texts, probably all end up in one process-wide symbol table that only grows. Each run should keep its own symbols, and the twelve built-in rules should be parsed once per process, not once per engine.

Today each SaturationEngine builds its own copy of the twelve rules through build_rules. Patterns are parsed with no table argument, and names come back as Symbols that print through str(). The load step interns each chunk's operator texts through a shared interner. So every graph's ops probably stay interned for the life of the process, and rule parsing repeats for each engine. I want load to intern ops into a table owned by that run. The rules then need a table of their own, built once alongside them. So I pair the table and the rules and return them from one accessor, probably backed by a function-local static. The engine then holds const references, rules and rule_symbols, and does not copy the rules.

A Symbol is now only meaningful with its table. That means Pattern::parse, Rewrite::make and to_string all have to take a table. Iteration::applied should store rule names as strings, so a report never resolves a rule Symbol against a run's table. I still need to check how the runner matches a rule's op symbols against the graph symbols interned in a separate per-run table. The test should pin down rule order and names as plain strings, and that searchers and appliers still print correctly through rule_symbols.